The edge tracer always samples each traced edge beginning at its seed pixel, so every list holds the pixels reached after 0, steps[k], 2·steps[k], … steps. To measure how much the resulting regions depend on where that sampling starts, benchmarks and tests need to be able to begin it at a chosen offset along each edge.

Right now trace_edges follows pixels above the hysteresis thresholds from their seeds. For each entry in steps it records the pixels reached after a multiple of steps[k] steps. The traced set and the final 255/0 map do not depend on steps; only which pixels get sampled into each list does. Because the starting point of the sampling is fixed at the seed, I have no way to see how sensitive the downstream regions are to that arbitrary choice. I'll add a trailing `int phase` parameter with a default of 0, so every current caller compiles and behaves as it does today. A phase p means recording at p, p + steps[k], and so on. I prefer this to a separate function because it keeps a single tracing path for both the vectorised and scalar variants.

Both implementations will need to apply the offset the same way. It is unclear what a phase of steps[k] or more, or a negative phase, should mean; probably it should be taken modulo the step, and that needs a decision. Tests should check two things. First, the map and the set of traced pixels stay identical for any phase. Second, with phase 0 the lists are unchanged, and with a nonzero phase the vectorised and scalar variants agree.